Scripts in the BASIC interpreter can take as much memory as they like through arrays. The only guard today is a per-string length cap, and array dimensioning only checks the element count. A script that dimensions huge arrays, copies shared arrays, or builds very long lists can exhaust host memory. We want array creation and growth to count against an overall script memory budget and to fail cleanly with an out-of-memory error when the budget is exceeded. We also want an array that is locked to refuse redimensioning, so that code holding it is not pulled out from under.

Right now CheckBounds works out the total element count for NewArray and Redimension. When the count passes its checks it returns RunError::None, so nothing ties an array's size to the memory the script as a whole already holds. MakeVariantList takes a vector of any length and wraps it as an array. Redimension also rebuilds or replaces the target with no regard for ArrayObject::locks, which ReleaseShared now honours when deciding whether to delete. Once freeing respects the lock, a ReDim on a locked array has to be refused with ArrayLocked, or a holder would see its array swapped away.

My plan is to have CheckBounds reserve count * sizeof(Variant) through ReserveScriptMemory and pass that error back, so every new or resized array asks the budget first. After the items are assigned, whether in NewArray or in MakeVariantList, I call array->CountItems() so the live tally matches the capacity actually held. The destructor and copy constructor take care of the other side. MakeVariantList rejects any list longer than kMaxArrayElements up front. Split builds its parts incrementally and checks the cap as it goes.

For copy-on-write I am adding UnshareArray. When the array is shared (refs > 1), writing to it forces a copy, so I reserve the copy's size before calling MutableArray. When refs is 1 nothing is copied and nothing is reserved. Callers that mutate shared arrays probably need to switch over to this helper, and I still need to check each of them. Tests should pin down several things: an oversized Dim fails with the memory error rather than crashing, a ReDim on a locked array returns ArrayLocked, and writing to a shared array that would exceed the budget fails without partly changing it. They should also confirm that freed arrays give their bytes back.